TForm1 keeps its working state as a long flat list of public fields in the header: tick counters, request flags, settings, note state and memory sizes, mostly as plain ints used as booleans or small codes. It is hard to tell which value belongs to what, and anything can write to any of them. The form's state should be grouped by purpose and kept private, and settings and requests should use proper types. The rest of the form's code, including this file's manual EEPROM buttons, must keep behaving exactly as before.

In this file, ManualFeedback sets the feedback colour and starts a countdown in manualColourTicks. ButtonERClick and ButtonEWClick clip the EEPROM range against memory.eeSize and then stamp jobStartTick from tickCount, so the timer's head-read timeout can measure from the moment the job is posted. All three reach straight into the flat fields of TForm1. The header is being reorganised: the loose fields go away, the tick-related ones (the count, the job start, the manual colour countdown, the message-box guard) probably gather into one tick group, and memory becomes memory_ like the other private members. Timer1Timer already reads tick_.count, tick_.jobStartTick and tick_.manualColourTicks, so these writers have to use the same names or the build breaks.

I keep the change to renaming only. The clipping logic stays exactly as it is: ER returns when the length goes negative, and EW refuses a start at or past eeSize before it clips. I am not tempted to tidy those checks here, because that would mix a behaviour change into a structural one. I also keep the job start being recorded after both branches of each handler, so timing is unchanged.

Other files that use manualColourTicks, jobStartTick, tickCount or memory need the same update. The compiler will find any that are left. A test should confirm that an EEPROM read or write posted from these buttons still starts the head-read timeout from the tick it was posted on. It should also confirm that the manual feedback colour still clears after kFeedbackTicks timer ticks.